The open-file tests for the gravity-points window and the scrap-tree window each carry their own copy of the same bad-file table. Both copies hold the same helpers for joining lines, writing raw bytes and turning a row name into a file name, and the same rows: empty, byte-order mark, 2 GB sparse file, FIFO, no read permission, and a file cut short after every line. When one copy gains a row or a fix, the other can quietly fall behind. I want those shared cases written once and used by both tests. Each test should keep only the rows that belong to its own format, and every case it checked before should still be checked.

Today this test defines Joined, WithLine, WriteFile, the BadFile struct, Holding and FileName in its anonymous namespace. BadFiles() builds one list that mixes two kinds of row. Some are specific to the gravity-points format: text where a number belongs, Integer and Single overflow, count beyond the table, negative count, and a NUL byte. The rest would apply to any line-based format: empty, UTF-8 byte-order mark, the 2 GB sparse file, the FIFO made with mkfifo, the file with permissions stripped, and a loop that adds a "truncated after line N" row for every line but the last. The scrap-tree test has almost the same code. The differences include its GoodLines, its own format-specific rows and an extra `names` field on its BadFile.

I'm moving the format-neutral parts into a shared testing header, badfiles.h, under wright::testing, next to ModalAnswerer and TempFolder. It will hold BadFile, Holding, Joined, WriteBytes, WithLine taking the good lines explicitly, RowFileName, and CommonBadFiles(GoodLines), which builds the generic rows from a given set of good lines. I could have had each test keep its generic rows and share only the small helpers. That would leave the duplicated rows, such as the sparse file, FIFO, permission and truncation loop, which are the part most likely to drift. Generating them from a test's own GoodLines lets both formats use them unchanged, because each row depends only on the good content and on where the file ends.

Because the scrap test uses `names`, the shared BadFile has to keep that field. Holding has to default it to empty, so the rows here that never set it still mean "the opened file". This test doesn't read `names`, and that's fine. WriteFile is renamed to WriteBytes, so the calls in the remaining tests change too: the good-file reopen check, the CR and LF line-end test, and the save-failure cases that write a file before saving over it. The local WithLine becomes a thin wrapper that passes GoodLines. FileName calls RowFileName with an empty second argument and the ".grav" extension. I need to check that its output matches the old mapping of non-alphanumerics to underscores, so the file names stay as they were. The includes for fstream, functional and sys/stat.h are no longer needed here. filesystem and cerrno stay, because the `fs` alias and the disk-full hook still use them.

Some details to watch. Row order changes: the common rows come first and the format's own rows are appended after them. Nothing should depend on order, but every row name must stay unique, because the name becomes the file name inside the shared folder. The truncation loop must still stop before the last line, since a file cut after its last line is simply complete. Each truncated row must still expect line kept + 1 and the word "ends". The BOM row still names line 1 with no extra text. The sparse, FIFO and permission rows still expect line 0 with "too large", "not an ordinary file" and "Permission denied".

The writer's new CanCarryLine is a separate piece of the same round. PutLineText now asks it for the reason instead of testing for a line break inline. It doesn't touch this file, though the scrap form may use it to check a name before saving.

This work adds no new behaviour for the test to check. What matters is that the table-driven test still runs exactly the same set of cases with the same expectations: the same count of rows, the same line numbers and the same required fragments in each message. Running it before and after, and comparing the row names it reports, should show the same cases with only their order moved.